Data loaders such as the music reader and the scene library draw loading progress by reaching into the shell's loading screen directly. That ties low-level loading code to the shell layer. Loaders should report percentages through a neutral services-level hook, and the shell should decide whether a loading screen receives them.

Today MusicPlayer::readMusicFile and SceneLibrary::loadGeometries include the shell's loading_screen header, test the global loadingScreen and call draw with a percentage. The archive stream test works the same way, setting loadingScreen to a stack LoadingScreen. I want a separate global, progressReport, declared in a services header, which loaders call report on. Loaders then only depend on services. The shell points progressReport at the loading screen in showLoadingScreen and clears it in closeLoadingScreen. destroyAll should call closeLoadingScreen instead of destroying the screen directly, so the pointer never outlives the screen. The loadingScreen global itself becomes a definition in the loading screen's source file.

Tests need matching changes. The archive stream test now sets and clears progressReport instead of loadingScreen. The music player test keeps creating loadingScreen, also assigns it to progressReport, and resets progressReport before deleting the screen. The behaviour they check should stay the same. Archive redraws still happen only in steps of nine or more and end at 100. Reading music still advances the bar to its end.